When a file that is not media at all is opened for pause analysis, such as a plain text file or an empty .mp4, it should be refused with one clear sentence: the material cannot be recognised and may be damaged or not audio/video. It should also leave nothing behind.

The refusal test for pause analysis already covers a missing file, a two-track file, and parameters outside the valid range. Each of those gets its own sentence and leaves no traces. It does not cover a file that ffprobe simply cannot read. A text file with Chinese content and a zero-byte file named .mp4 are the typical cases: one has the wrong content, the other has a media extension but no bytes. Whatever message comes out of the probe failure today is probably raw tool output or a generic error, not a sentence a user can act on. Both cases should map to the same wording, "无法识别这份素材，可能已损坏或不是音视频。".

The analysis side probably needs a look. Where the probe fails, that failure has to become this sentence. It must stay distinct from the "file does not exist" message, which the none.wav case still expects. I add both files to the existing case table rather than writing a separate test, so the loop's check that nothing is left behind covers them too. The test should pin down the exact text for both files.